Clearing old registrations from the local archive gives no control over registrations that have no time. They are keyed below every date, so any cleanup by date also sweeps them away, and the window never says how many there are. They should stay unless the user explicitly chooses to remove them, with a count shown so the choice is informed.

Today Archive::removeBefore takes only a date and removes everything keyed before its midnight. A registration without a time is keyed at ArchiveTime::kNoTime, the least key there is, so any date cut sweeps it along with the old ones. Stats reports rows, bytes and waiting, but not how many undated rows exist. I am adding a bool to removeBefore. The range starts at kNoTime when the user names undated rows and at kNoTime + 1 otherwise, so the date cut alone never reaches them. I prefer this to giving undated rows their own removal path, because waiting rows in the outbox go the same way in the same pass.

Stats gains an undated count, taken from registrations plus outbox below kNoTime + 1. It stays -1 on the server, where nothing is counted. The dialog can then show its checkbox only when the count is known and nonzero. Every caller of removeBefore has to be updated. Tests should check three things: a date cut leaves undated rows in both tables, naming them removes them, and the reported counts match.